The main-dialog tests still refer to several controls and one catalogue message by bare numbers. Examples are 1, 1000, 1006, 1001, the group 1012/1008/1009/1045/1046, and message text 74. A reader can't tell which control or message is meant, and a renumbering in the resource layer would leave the tests quietly checking the wrong thing. The tests should name every control and message symbolically, using the same names the dialog code and the other tests use. That way the intent reads directly, and the ids have one source of truth.

The main-dialog test file already uses named ids for some controls: IDC_SERIAL, IDC_PASSWORD, IDC_NOTIFY and IDC_START_UPDATE in the focus check. Other assertions in the same file use raw integers. The text checks for Exit, Start update and Receive update news use 1, 1000 and 1006. The hidden-controls loop uses 1012, 1008, 1009, 1045 and 1046. The "still enabled while a job runs" check uses 1001. The refused-launch message box compares against MessageCatalog::GetText(74). Two styles sit side by side, and the numeric half is the fragile one.

The id constants are moving out of the dialog header into a shared control-ids resource header. The dialog header now pulls that in and expresses kJobControls through names such as IDC_EXIT and IDC_DOWNLOAD_MANUAL instead of numbers. Message numbers get symbolic names in a catalogue id header, and the update tests already use msg::kUpdateComplete, msg::kUpToDate and msg::kConnecting. I want this test to follow the same pattern. I'll replace 1, 1000 and 1006 with IDC_EXIT, IDC_START_UPDATE and IDC_NOTIFY, and 1001 with IDC_STATUS. The loop list becomes IDC_WIFI_SETTINGS, IDC_COUNT_BAR, IDC_COUNT_LABEL, IDC_FILE_BAR and IDC_FILE_LABEL, and 74 becomes msg::kClientRefused. That last name is my reading of the refused-launch warning. I'll confirm it is defined as 74 in the message-id header before relying on it.

I could define local constants in the test, but that would just copy the numbers into another place. Including the shared headers is the point: the test and the production code then resolve the same symbol. The file already reaches the control names unqualified, probably through a using-directive for the dialog namespace or through the dialog header. IDC_EXIT's home still needs a look. In the template test, IDC_OK and IDC_CANCEL appear unqualified while IDC_EXIT is written kivra_dlg::IDC_EXIT. So IDC_EXIT probably sits in the dialog's namespace, and I'll check that the unqualified use here still compiles. The message header has to be included explicitly, since it is new to this file.

The brace list in the range-for must still deduce as an initializer_list<int>. That holds as long as every name is an int constant, which the existing constexpr ints are. If any of them became an enum it would break, so the types are worth checking. The streamed "<< id" diagnostic will still print numbers, which is fine.

This is a pure refactor, so every assertion should check exactly what it checked before. The tests should pass unchanged, and they now pin the names to the behaviours: which control shows which text, which controls start hidden, that IDC_STATUS stays enabled during a job, and which catalogue text the refusal warning uses.